The sizing constants for the chart widget carry an unexplained 60 px in the plot frame height estimate. The comments around them, and the one on the minimum-size fitting, repeat raw pixel figures that will go stale when the constants change. The least-size comment is also vague about how low the widget may get. The goal is documentation that matches the code, with no change in layout or behaviour.

Today kPlotFrameHeight is 2 * kDepthRoom + 60. The 60 is the allowance for the time labels with the axis names under them, but nothing names it, so a reader has to trust the comment above it. I want to give that allowance its own constant, kTimeLabelsHeight, and build kPlotFrameHeight from it. The value stays the same, so any test of the estimated sizes should give identical numbers. The comment changes to say that the height holds the time labels with the names beneath them, rather than "under the plot".

The least-size comment says the widget keeps one axis beside a legend and a plot of kLeastPlotWidth, with the height left loose. I want it to state both bounds plainly: never narrower than that width, never lower than kLeastPlotHeight plus its surroundings. I mean to quote 90 px for those surroundings. That figure has to agree with what FitMinimumSize actually adds, so I still need to check it against its height computation and the row gaps. In FitMinimumSize, the comment says "200 px" and "60 px". I'll point it at kLeastPlotWidth, kLeastPlotHeight and kLeastStripHeight so the numbers live in one place. In Whole, the 30 s widening around a single moment deserves a short note that it makes one minute. None of this touches logic. A test is only useful for pinning down that the minimum size stays the same.